pow's exponential step, run after the argument reduction, currently pays for an exact product (a 26-bit split of both the table value and d) on every call. That keeps its error near 2^-66, but the extra work is on pow's hot path. pow only needs enough accuracy for its rounding test to succeed nearly always; the rare rejected case already goes to the slower path. I want this step cheaper, with a proven error bound that still holds and the rounding test still sound. Its tests should check the new bound honestly, so that correct rounding does not depend on luck.

Right now `pow_exp_reduced` computes 2^((k&255)/256) e^(d + w) as an unnormalised pair times 2^(k>>8). The large term t.hi·d is made exact with a Dekker-style split: `top_26_bits` of d and of t.hi, with t1·d1 exact and (t.hi − t1)·d1 exact. The leftover t.hi·(d − d1) goes into the low sum with w. That is why everything rounded stays below about 2^-16.3 t.hi and the total comes to 2^-66.42, covered by `kPowExpError` = 2^-66. The cost is two splits, extra multiplies and a longer chain of dependent additions on every pow call.

The real question is how much accuracy pow needs here. The result goes to the rounding test, which takes the pair as it is and either rounds with certainty or rejects. If I just round t.hi·d once and feed it to `fast_two_sum` with t.hi, the one new error is under 2^-53 · 2^-9.52 = 2^-62.52 relative to t.hi. Everything else stays at the 2^-69 to 2^-70 level. The rest of the budget changes little. Q is still to rho^6/720 with a 2^-70.2 evaluation error. t.hi·w is rounded under 2^-69.6. The low sum now has three roundings (t.hi·w, t.lo·d, t.lo, head.lo, with partial sums below 2^-16.58 t.hi), plus the final sum with q. t.lo·(w + Q) is still left out. The total is 2^-62.45 t.hi, or 2^-62.43 relative with the test's 2^-69.39 allowance. At that error the rounding test should reject roughly 1 call in 300, and I expect that slow path to cost less overall than exact products on every call.

I could keep the split only for t1·d1 and round the rest, but that saves little; the accuracy gap and the cost both come from the one product. An exact product by other means would still cost something on every call, which is what I'm trying to avoid. Letting the rounding test absorb the loss is the simplest design. It is also the one where a mistake in the bound would not be caught, because the bound is what the test relies on.

Edge cases to check. `fast_two_sum(t.hi, t.hi * d)` needs |t.hi| ≥ |t.hi·d|, which holds easily for |d| < 2^-9.52. The lower bound hi ≥ 0.9986 t.hi (e^-|rho|) is unchanged, so converting to relative error costs almost nothing. `kPowExpError` becomes 2^-62, about 1.3 times the proven 2^-62.43. I'd rather keep a power of two with that margin than set it to the exact figure. The comment above the function has to be rewritten to the new budget, including why accuracy was traded for speed.

Other changes: every place that passes `kPowExpError` to `round_if_sure_within`, or derives a quick-path bound from it, picks up the wider bound automatically. I should still look at how pow's quick path composes its bound from this one, because the fallback rate depends on it. `top_26_bits` may no longer be used anywhere. That needs a check before deciding whether it stays.

The test in `CoresStayWithinTheirBounds` currently demands the worst observed exponential error stay under a quarter of `kPowExpError`, and pow_quick under 0.5 of its bound. Those margins no longer fit. The single rounding of t.hi·d is hit nearly in full by random arguments, and the proven total is already about 0.74 of the bound. I'll relax both checks to 0.8 of their bounds. That still catches any real regression past the proof, and a comment will explain why this margin is tighter than the others.